When a resource lock is refused, the message names the holding program by the process name the kernel reports. That name is chosen by the holder and can contain control characters, which are currently printed as is and can clear or redraw the user's terminal. The name should appear with such bytes shown escaped (ESC as \x1b), still followed by the pid and user. Separately, saving a state file that is already open should refuse to write when the path has since been replaced by something that is not a regular file, as opening already does.

The refusal message has the form "<node> is in use by <name> (pid N, user U); …". The name comes from the kernel's record of the holder's process name, and the holder sets that record itself. The test checks the text up to "is in use by " and the pid and user after the name, so nothing pins down what happens to the name. I want the name to be escaped before it goes into the message. ESC should be written as \x1b, with lowercase hex and two digits, and printable text such as "held" and "[2J" should stay as it is. To test this, the child in the locking test renames itself with prctl(PR_SET_NAME, "held\033[2J") before it takes the lock. The parent then expects "in use by held\x1b[2J" in the error, and the existing pid and user check stays. The kernel limits the name to 15 bytes, and this one fits.

The fifo test already shows that LoadSimStateFile and Open refuse a path that is not a regular file, and so does a direct SaveSimStateFile on the fifo. The case that matters more is a state file that is already open. Open on a missing q.state returns Missing, and then something else takes that name, here a fifo renamed over it. Save probably writes to the path it recorded without checking it again. I want Save to check the file type when it writes, the same way the open path does, and to fail with "cannot write <path>: not a regular file". A write to a fifo could block or send the state to whoever is reading it, so the test should not attempt one.

I am replacing the direct SaveSimStateFile check with this rename-after-open case, because the held object's Save is the path that can miss the check. I still need to confirm that the free function keeps its own check. The error must name q.state, the path that was opened, and not the fifo's old name.